Dates in composed project files are written in whatever form is shortest. Very small values therefore come out in exponent notation, for example 1e-7 becomes "1e-07". The file's reader probably expects plain decimal digits, so such a file may not read back. Dates should always be written as plain decimal text, still the shortest that reads back exactly. A date that is too close to zero to fit on a line should make the whole document unwritable rather than produce a broken line.

`LineComposer::Date` checks the value with `text::DecodeDateTime` and then calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest round-trip text, but the library may pick scientific form, which is where "1e-07" comes from. I will pass `std::chars_format::fixed`. That keeps shortest round-trip digits but never uses an exponent, so 1e-7 becomes "0.0000001", 100000 stays "100000", and the last millisecond keeps "2958465.9999999884". Fixed form of a tiny double needs hundreds of characters, so 64 bytes is too small. I will grow the buffer to 400. If `to_chars` still fails for lack of room, I will set `ok_` false and return without writing a line, instead of using a bad pointer range. I could clamp or round tiny values to zero, but that would break the rule that the text reads back exactly, so I refuse instead.

Both limits matter in tests. 1e-200 days produces about 202 digits, and the existing refusal case for over-long grid rows suggests a length limit on lines. So one test should check that 1e-200 is still accepted and another that 1e-300 is refused. I am not sure whether the 400-byte buffer or a separate line-length check rejects it; that needs a look. The dates test should cover 0.00001, ±100000 and 2958465 as well. The test name should say "plain decimal" so that the stricter rule is stated.